The archive extraction call is gaining an extra settings argument placed before the reporter, so the fuzz harness no longer builds against it. It should keep exercising both Raw and Unpack extraction with the same behaviour it has today, so fuzzing coverage stays intact.

The fuzz entry point opens an archive from the input bytes and touches `hogSizeText`. It then calls `ov::archive::extract` twice into `out`, once with `ExtractMode::Raw` and once with `ExtractMode::Unpack`, passing `reporter` last. After that it walks `scratch()` to check that everything extracted lies under `out`. The signature of `extract` now takes an additional argument between the mode and the reporter. The benchmark callers are being updated by passing `{}` in that slot. What that argument carries is defined elsewhere and is not something this harness needs to vary.

I pass `{}` here too. A default-constructed value probably means "no extra behaviour", which keeps the fuzz target exercising exactly the paths it covered before. Fuzzing various settings would be a separate extension and would need input bytes to drive it. The second call goes over the line limit, so I wrap it. The directory check after extraction stays as it is and should still hold. That check confirms that nothing is written into the scratch folder outside `out` for either mode.